WorldSurface is too big. A map makes tens of thousands of them at once, and every load writes each one, so the surface's size drives load cost. I want it brought down to two cache lines. Lightmap lookups, styles and atlas positions must behave exactly as they do now.

Today each WorldSurface carries a std::array of four GLTexture pointers for the lightmap slots, even though only slot 0 is ever built. It also holds styles as four ints and lightmapX/lightmapY as ints, and collidable sits after the float fields, which probably leaves padding. I plan to replace the pointer array with a small LightmapSlots type that stores only the first page and returns nullptr for the other slots. Indexing with operator[] and size() still work, so readers of lightmaps[i] probably need no edits. Styles become int16_t, since the style bytes are 0..254 or -1. The atlas coordinates become uint16_t, because pages are at most 1024 wide, and collidable moves next to them.

In buildLightmapAtlas, the packer's slot.x and slot.y now take an explicit cast to uint16_t, and the page assignment has to go through setFirst, because slots can no longer be written by index. Any other code that writes lightmaps[n] or relies on int-typed styles still needs a look. A test should check that lightmaps[0] returns the assigned page and that slots 1 to 3 read as null. It should also check that coordinates near the page width round-trip, and ideally assert sizeof(WorldSurface) against the two-cache-line target.